When a download can't create its recording file, DeviceSession reports the folder from dataDir(). The controller resolves the folder itself from global settings, so the message can name a folder other than the one tried. The error should name the folder the controller actually used, and each controller's recordings folder should be fixed when it is constructed.

Today UsbControl calls dataDir() from inside handleAlarmStatistics when it creates the download file, which ties it to global settings. DeviceSession builds its own message for error -7 by calling dataDir() again. If the settings change between the two calls, for example in tests that reload a settings file, the folder in the message is not the folder that was tried. I'll give the UsbControl constructor the recordings folder, keep it in a const member, and expose it through a getter. DeviceSession then passes dataDir() into its control member and reports control.recordingsFolder(). I prefer this to re-reading settings in both places because the folder is fixed when the controller is made, and the settings include in usbcontrol goes away.

Every constructor call has to change: MainWindow, DeviceSession, the download and fault tests, the figure tool and the fuzzer. TstFaults::useSettingsFile reloads settings, so it must rebuild control and log afterwards, or the controller keeps the old folder. A test should force the -7 path and check that the error names the folder the controller was given.